When the bindings file is open in another program, the plug-in now reports that as its own file state. Every state value a pass leaves behind has to fall within the ranges that a recording's check accepts. Otherwise a drive recorded in that situation cannot be replayed.

The BindingsFile field's upper bound in stateField is hard-wired to BindingsFile::Read. The recorded binding fields in another file do the same. Once the enum grows a value past Read, such as the InUse outcome that readAndLog will return, a recording made while the file is in use holds a value above the highest it allows, and restoring it fails. I'll refer to a single lastBindingsFile bound in both places, so the next enum addition only has to move that one name. Both places must use the same bound, or the check and the recorder will disagree.

To catch this kind of drift generally, the test needs to read the current state values without recording a pass. I'll move the loop out of recordPluginState into pluginStateValues, which fills a span in the order of recordedStateFields. recordPluginState then uses it. The test can then run every end-to-end drive with a frame observer and check that each value lies within [lowest, highest]. It should also assert that key choosing actually happens in some drives, so the sweep isn't vacuous.